The start-up timing tool switches the web page sandbox off for every bare program it launches. The client itself is meant to run its pages sandboxed for normal users and to turn the sandbox off only when it runs as root, where the engine will not start sandboxed. A bare run that is configured differently from the client does not measure what players get. The bare program should run under the same sandbox conditions as the client, as an ordinary user and as root alike. A value the caller already set should still be respected.

Today the tool builds one QProcessEnvironment for everything it starts. It sets QTWEBENGINE_DISABLE_SANDBOX=1 unconditionally, overriding anything the caller had set, together with the loopback hosts, the offscreen platform fallback and the software Quick backend. The client now decides this itself: in prepareWebPages it sets the variable only when platform().runsAsSuperUser() is true and the variable is not already set. So the client started from this environment no longer needs the forced value, and I drop it from the shared env. The test fixture elsewhere drops it the same way.

The startup-bare program, though, is a plain QtWebEngine program. It probably does not go through prepareWebPages, so nothing inside it would switch the sandbox off as root, and the engine would refuse to start. I give it a separate copy, bareEnv. It gets the variable under exactly the client's rule: superuser and not already present. Using a copy keeps the client's environment untouched, so the client still makes its own decision. I reuse runsAsSuperUser, which means including PlatformServices.h, rather than calling geteuid directly. That keeps the rule identical on both sides, and on Windows it returns false. The edge cases are a preset value, which is kept as-is, and a non-root run, where both sides stay sandboxed. A test should check that, as a non-root user, neither process sees the variable unless the caller set it, and that as root only the bare environment receives it from the tool.